Across the menu code, entering a screen that has its own state takes two separate calls: push the menu screen, then push the state. These pairs are repeated everywhere, and one file keeps its own private helper for them. I want one shared way to enter a screen and its state together, so the order is fixed and the duplication goes away.

Right now every caller that opens a stateful screen calls CGame::MenuPush(screen) and then CGame::PUSH_STATE(state). That includes confirm and switchToSelectCourt in this file, plus the main menu entries, the tournament and training flows, the about and achievements screens, and the cheat editor. The order matters. The tournament and career comments say the screen must come first, because the state's enter places the cursor. One file already has a local pushView helper that does exactly this pairing. So I'll add a static CGame::MenuPushState(screen, state) that calls MenuPush and then PUSH_STATE, and declare it next to MenuPush. Then pushView goes away in favour of it, and I can keep the matching popView as it is.

Some calls stay bare. These are the ones that push only a screen, like help or quit, or only a state, like the training load. The promo/VIP branch used two ternaries, and it becomes an if/else so the screen/state pairing is explicit. A test should check that after each conversion the menu depth and the state stack match what they were before, and that the state's enter still sees the new screen.